The daemon rovaved, along with the other command-line tools in the family (qvctl, qvusers, qvdecode, qvreport, qvraw, qvtune), has no way to report which version it is. Users and packagers want `rovaved --version` to print the version and exit. That lets them check what is installed when filing problems or upgrading.

Today rovaved's main builds a TOptions and hands argc/argv straight to ParseOptions. The only early exit is --help, and the usage text lists no way to ask for a version. An unknown option such as --version probably goes to Usage as a problem and ends as bad usage. The other tools have the same gap, so I want one shared helper, qv::PrintVersionIfAsked(argc, argv, name, std::cout), living in base/version.h. Each main calls it first and returns 0 when it handled the request. That is better than teaching each ParseOptions about a new flag, because the option parsers differ: qvraw and qvctl take positional commands and don't go through ParseOptions at all.

Because the check runs before ParseOptions, --version also works for the daemon without touching the runtime directory or forking into the background. The output goes to standard output, as help does. The usage line goes right after --help in kUsage. Tests should pin down that `rovaved --version` exits 0 and prints the program name. I also need to decide, and test, whether --version counts only as the sole argument or anywhere on the line.